In the `lugar` helper, the line that builds the regular expression runs past the project's line-length limit. It should be wrapped to fit while keeping the same pattern and behaviour. Overlong lines fail the formatter check and are harder to read in side-by-side review.

`lugar` builds a multiline regular expression from the `nome` control name. The name is passed through `QRegularExpression::escape` and matched in a line of the form "lugar <nome> x y w h". The result is a QPoint of the two captured coordinates, or (-1, -1) when there is no match. The whole pattern concatenation sits on one long line, so the formatter probably flags it. The behaviour itself is fine.

I only break the concatenation after the escaped name. The literal tail with the coordinate groups moves to a continuation line, indented past the opening parenthesis. `QRegularExpression::MultilineOption` stays where it is. I don't pull the pattern out into a separate variable, because that adds a name for no gain. The string pieces and their order stay the same, so no escaping changes. Existing tests of `lugar`, if any, should pass unchanged: shown and hidden controls, negative coordinates, and names with regex metacharacters. I see no other code that needs to change.